Many test files build their own HTTP client with retries turned off, using the same three lines of ClientOptions setup each time. Some wrap this in small local helpers named HTTP() or Client(). The tests should share one way to get a no-retry test client so the setup is consistent and can be changed in a single place.

In this npm push test, the client is built inline. It creates httpx::ClientOptions, sets Retry.MaxRetries to -1 so a failing fake server isn't retried, and dereferences the result of httpx::NewClient straight into req.Target.HTTP. The same block repeats across the maven, gomodule, docker, helm, cargo, pypi and fetcher tests. The helm and fetcher tests each define their own local helper for it. Only the fetcher helper checks that NewClient succeeded. The others dereference without checking.

I'll add one shared helper under download, probably exposed through a download/testing.h header, and call download::TestHTTP() wherever a test currently builds its own client. I prefer that over promoting one of the local helpers, because those sit in anonymous namespaces of single test files. The shared helper should keep MaxRetries at -1 so the tests behave as they do now. It should also keep the fetcher helper's check that creation succeeded, so a failure shows up clearly instead of as a bad dereference. Once it's in place, the tests here should pass unchanged.